The picture memory budget counts a GIF at the size of its screen. A GIF whose first image is far larger than its screen takes as long to decode as a picture that size, so a folder of them slips past the budget. Such a GIF should count at its larger size, and the header comment should describe this.

The header comment says a loaded picture counts 4 bytes a pixel, plus 8 more once a pixel reader starts for it. For a GIF, admitPicture is probably asked about both the screen and the first frame. But the amount the picture keeps counting afterwards seems to follow only the screen. A first frame much larger than the screen still costs its full decode time, so a folder of such GIFs barely uses the budget while doing far more work than it pays for. I will have PictureAllowance carry countedPixels, which admitPicture raises to the largest width × height it lets through. The kept picture then counts that number. Clipping the frame to the screen would not help, because the decode time comes from the frame's real size.

Taking the maximum covers both cases: a screen larger than its frame still counts at the screen size. Where the count is charged when a picture is kept probably needs a look. The comment must now explain the GIF case. A test should run every hostile picture kind, including the new GIF one, against a roomy allowance and check that countedPixels equals kPicture / 4, which is 4096 × 4096.